When I step through folders in the shell tree with the arrow keys, every node I pass over fires OnChange, and the linked list opens each of those folders in turn. That is slow and distracting. Only the folder the keys stop on should be acted on, once the keys rest. Selections made by the program should still take effect at once, and so should clicks that follow them.

Right now a selection change in TShellTree fires OnChange and the link reacts straight away, so holding the down arrow makes the list load every folder passed over. I want a delay between the change and the reaction. A further change inside that delay restarts the wait, so only the last node counts. I'll put it behind a public ChangeDelay property in milliseconds, where 0 means at once. It starts at 100. The key handler sets it to 600 when a link is attached, since the list is the expensive part, and to 100 otherwise. Every change that actually fires resets it to 0, so a mouse click after that is immediate. Program selections set it to 0 before selecting: SetRootedAt, LocatePidl mode 0, deleting the selected node in mode 3, and the delete verb in AfterVerb. The history path still needs a look.

I'll keep a single Change helper that fires the event, tells the link and resets the delay, plus a flag for a pending timer. The timer has to be stopped in DestroyWnd and the destructor so it cannot fire on a dead window. A test should pin these down. Two key presses give one change, and only after the keys rest. The delay reads 600 with a link. SetPath fires at once and leaves the delay at 0.